The ship designer shows a module's raw file numbers, such as cloak power and per-millisecond consumption and recharge rates, or radiation damage and decay. None of these tells a player what the module actually does. A player wants to see how many seconds a cloak keeps the ship hidden, how long it takes to fill again, and how many hull points a radiation hit burns in total. These figures should appear in the module details and in the stat comparison, computed the same way the simulation computes them, so that the designer never disagrees with what happens in battle.

Today `SIM_ShipModuleType::ReadsKey` just asks `SIM_ModuleFactory::ClassReadsKey` whether the class acts on a key. The comparison view checks `GetConfig().HasKey` and parses the raw string with `atof`. So every figure the designer can show has to be a literal key in the module's file. Cloak time, refill time and total radiation burn are not in any file. They follow from two keys each: `max_cloak_power` with `cloak_consumptionrate` or `cloak_rechargerate`, and `radiation_damage` with `radiation_decay`. I want them to be names a `[dataitems]` entry can use, so I add them to `kStatNames` alongside the existing stats.

I could write the arithmetic into the GUI. That would copy the simulation's rules, and the copies would drift. Instead I give the module classes the rules. `SIM_CamoflageShieldModule` gets `HiddenSeconds` and `RefillSeconds`, which divide max power by the per-millisecond rate and then by 1000. `SIM_RadiationManager` gets `BurnTotal`, which repeats the halving step by step the way `Step` burns a dose. A small table maps each derived key to its two source keys and a function pointer. `ReadsKey`, a new `HasFigure` and a new `GetFigure` all look keys up in that table. A derived key counts as read only when the class reads both source keys. It counts as present only when the config holds both. Non-derived keys fall back to the current behaviour: `HasKey`, and `atof` on the string for the value. A static `IsDerivedFigure` lets `GUI_DataItem::FormatValue` format the computed number, honouring INTEGER and DECIMAL_MULT, instead of reading a raw string that does not exist. `GUI_ModuleStatComparison::BuildEntries` switches to `HasFigure` and `GetFigure`.

Edge cases sit in the computing functions. A zero or negative rate gives 0 rather than dividing by zero. `BurnTotal` returns 0 for non-finite input or damage at or below zero. It must also stop when decay is not below 1, because otherwise the loop would never end. Such a dose burns once, which matches the existing test that "a dose that would never shrink burns once and goes." The loop has to match the simulation's `kMinDose` cutoff exactly: a dose of exactly the minimum still burns.

Tests should pin down the following. `BurnTotal` should equal what the ship actually loses in the existing radiation test. Small cases such as (4, 0.5) giving 3 and (4, 1) giving 4 should hold. The shipped cloak and radiation modules should show the expected text in the details rows, and their comparison entries should match that text. The content check should assert that the designer's `radiation_burn` agrees with the measured burn to within 0.05.